Every caller that wants a themed picture through the process-wide theme picture cache has to build a cache key itself and hand over a lookup callback that walks candidate icon names with QIcon::hasThemeIcon and QIcon::fromTheme. The program picture code and the list icon code each carry their own copy of this. The copies could drift, so the key one caller builds might not match the lookup it passes. Callers should be able to say which theme names they want, in order of preference, and get the theme's picture or a null icon back.

Right now ThemePicture takes a key string and a std::function returning ThemeLookup, and passes both straight to cache->picture. Every caller builds the same thing. The program picture lookup joins its themeNames with '|' as the key and tries each name in turn. ListIcon uses a single name as the key and does the same check for that one name. Nothing ties the key to what the callback actually looks up. The whole point of the cache is that the key names what was asked of the theme, so the key and the lookup belong together in one place.

I'll change ThemePicture to take a QStringList of names. It builds the key itself by joining on '|' and supplies the lookup lambda: the first name the theme has wins, and it returns an empty ThemeLookup when none match. A one-element list joins to just that name, so ListIcon's keys stay as they were. The program picture keys are also unchanged, so an existing on-disk cache stays valid. I could keep the callback parameter next to a names overload, but every caller would pass the same callback, so I'm dropping it. Both callers shrink to a single call, and the header comment should now say what comes back, including the null picture when no name is present.

While I'm here, ThemeFingerprint both stamps icon-theme.cache into the hash and stats it a second time to decide withIconCache. I'll make addStamp return the FileStamp it computed and read .exists from that. The hashed bytes stay the same, there's one stat per file, and the existence check can't disagree with what went into the hash. Tests should check that the first present name wins, that a list with no present names gives a null icon, and that the key for a single name equals the bare name.